On the Wayland portal route, the compositor always draws the pointer into the captured frames. A caller that asks for no cursor still gets one, and a caller that wants it gets no position or shape the way a DXGI duplication reports them. Where the portal can send the pointer as metadata, the stream should carry it separately. The caller's cursor choice then decides whether the pointer is drawn. Position and shape changes, including pointer-only updates, should reach the caller.

The portal session asks for embedded cursor mode where it can, and the PipeWire loop's buffer handler ignores any cursor metadata. Worse, the handler returns early when a buffer has no data planes. I plan to ask for metadata mode when the portal offers it. That means the loop has to read SPA_META_Cursor on every buffer, and it must do so before the pixel checks, because the compositor may send a pointer move in a buffer with no pixels, or with empty or corrupted data. So I keep the width and ended checks first, then read the cursor meta, and only then bail out on n_datas < 1. Parsing goes in a separate helper, apply_cursor_meta, that updates a StreamPointer owned by the loop thread. It reports whether the pointer only moved or was reshaped, and frames.publish_pointer hands that across.

The acquiring side of ExchangeDuplication also needs to report position and shape, and to deliver pointer-only frames only to callers that fetched the shape. Tests should cover three cases: a meta-only buffer publishes a move, a bitmap update publishes a reshape, and an unchanged pointer publishes nothing.